Today the ledger's queries are built as raw SQL text plus a parameter list: the statements for all lines, for the current month and for the quick query. That text is passed through the controller and the view, and the tests inspect it. So ledger code and its tests are tied to SQLite statement strings. They assert on "select * from data order by day1", or on whether the query contains "like". The goal is to describe ledger queries as values the ledger store understands and keep the SQLite specifics in one place. Callers and tests then compare what is asked for instead of SQL strings, and the storage behind the ledger can change without touching them.

Right now `allLinesStatement`, `monthStatement` and `quickQueryStatement` each return a `SqlStatement` carrying `sql` and `params`. The controller stores a base query as a string plus `m_baseQueryParams`, and the quick query calls `OpenQuery` with the SQL. The rules test runs each statement through a bare `Statement` and reads columns 1 and 2 as it steps. The view test asserts on literal SQL text. Every layer knows the statement text, and that is the coupling I want gone.

The plan is a `LedgerQuery` value with `allLines()` and `month(date)` constructors, and a `quickQuery(filter)` function next to the filter type. A store then turns a query into rows: `SqliteLedgerStore::load(dataset, query)`. The SQLite pieces (`Connection`, `Schema`, `SqlDataset`, the store) move under `data/sqlite`. I could keep `SqlStatement` and just hide it behind a helper. But then the SQL would still travel into `showStoredRows` and the base query, so callers could still assert on it. A comparable query value lets the view test check `baseQuery()` against `LedgerQuery::month(today)` directly.

In the rules test, `summaries` now takes a `LedgerQuery`. It builds a `Table` for `data` keyed by `id`, wraps it in a `SqliteLedgerStore`, loads into an `SqlDataset`, and reads row values by index. The row shape has to match what the old statement produced: column 2 is the summary and column 1 the date. The month and all-lines orderings still need to come out oldest first, with the same edge rows ("sep-last" first, "leap-day" last). The quick query used to leave the order to the engine. Now it is ordered by date and then key. The test still sorts both lists before comparing, because the expectations table is written in insertion order rather than query order.

Elsewhere, the in-memory narrowing takes the store so it can tell whether the ledger was written since the rows were read. `refreshLedger` loses its params argument, and the password window reads names through an account store.